When the start-times path names a folder instead of a file, loading does not fail. The folder reads as an empty file, so no error is reported. It should fail with the same "Cannot open file" error as a missing file, so callers clear the table.

Today `Lit` opens `fichierTemps` with an `std::ifstream` and throws `FileError` only if the stream fails to open. A directory apparently opens without that failure and then yields no data. The call therefore looks like a valid but empty file, and the failure path that empties the table never runs. I can't rely on checking `errno` after the open, because nothing flags an error at that point. So I check up front with `std::filesystem::is_directory` and throw the same "Cannot open file" message, using `std::strerror(EISDIR)` as the reason.

I use the `error_code` overload. That way a missing or unreadable path does not raise a filesystem exception here and still reaches the existing open failure with its real `errno`. `is_directory` follows symlinks, so a link to a folder is rejected too. I need `<filesystem>`. The test should load data, pass the test folder's own path to `LectureValeurTempsDeDepart`, and expect `FileError` with the table left empty.